The graph window has three problems. When it is restored from maximised it has no sensible place or size. The Copy button gives no sign that anything was copied. Bar values drawn on dark bars can be hard to read. The window should restore to most of the screen, centred on it. Copying should confirm itself. The title and value text on the bars should read clearly.

Today GraphWindow::run counts the column and opens the graph maximised. Nothing decides where the window goes when the user un-maximises it. copyToClipboard puts an image on the clipboard, without the buttons, and says nothing. In the Chart, each rotated value label is drawn entirely in the user's font colour, so where it crosses a dark bar it can disappear. I want a static normalGeometry(const QScreen *) that returns most of the screen, centred on it. Making it a static helper that takes the screen lets a test check it without showing the window. That declaration needs the QRect include and a forward declaration of QScreen in the header.

The header comments also have to describe the "Graph on" title and the confirmation message. In the chart, I split each label by clipping. The part over the bar rectangle takes readableTextColour(barColour, fontColour), and the rest stays in the font colour on the white ground. I also set an object name, "Chart", so tests can find the chart widget. Tests should pin down three things: the restored geometry sits inside the screen and is centred, the title text is right, and label pixels on a dark bar stand out from that bar.